The benchmark's report rows need to keep measuring a full workshop report. They time the report command on a one-device archive, up to five runs per output option, against a 300 ms target. They also time a PDF report of 1,000 devices with 100 tests each against 30 s and 300 MB. The report command's date handling is changing, and these invocations should still time a report of every test the benchmark loads, stated through the report's `--since` option. Otherwise the figures no longer match the targets they are printed beside.

Today reportRows calls timedCli with "-q", "--archive", the archive, "report", the option and "/dev/null". It repeats that up to std::min(runs, 5) times for the single-device archive, and once with "--pdf" for the archive of many devices. It says nothing about which dates the report should cover. With the report command's date handling under revision, a bare "report" probably no longer means every test in the archive. It may narrow to a recent span or expect a starting date. Either way the benchmark would quietly time a smaller or different report than its row labels claim, and the < 300 ms and < 30 s verdicts would mean nothing.

I'll pass "--since" with the fixed date 2020-01-01 in both the per-option loop and the PDF run, rather than a date worked out from today. A fixed date keeps the measured work the same from one run to the next and does not drift as the calendar moves. I still need to check that the records the benchmark generates are all dated on or after 2020-01-01. Otherwise the window would drop some of them and the "100 tests each" label would be wrong. I also want to confirm that "--since" sits correctly among the report's arguments, before the format option and the output path, as the CLI parser expects. While in this file I'll rewrap the asset-list string in verdictRows so its layout matches the surrounding formatting. Its contents stay the same.

There is no unit test for this. A benchmark run should show the report rows still completing. The printed timings should come from reports over the full set of generated tests. A failure of timedCli would still make reportRows return false, as it does now.